The card-control code (status reads, SCR and SD status, CMD6 switch check, CSD programming, lock/unlock, erase) keeps its own private list of SPI command numbers, separate from the protocol's shared command table. That leaves two places where an opcode can be defined. A sim or test that wants to recognise these commands has to repeat the magic numbers, and the two lists can quietly drift apart. All command numbers should live in the one shared protocol table. The control code should use that table and behave exactly as it does now.

Right now this file opens an anonymous namespace with a nested `control_cmd` namespace. It holds switch_func (6), send_status (13), set_blocklen (16), program_csd (27), the SD erase range (32/33), the MMC erase range (35/36), erase (38), lock_unlock (42), and the two app commands sd_status (13, ACMD13) and send_scr (51, ACMD51). Every control routine uses these: card_read_status, card_read_scr, card_read_sd_status, card_switch_check, card_program_csd, card_lock_unlock and card_erase. The file already has `using namespace protocol`, and the protocol header keeps a `cmd` namespace that holds app_cmd, read_ocr, crc_on_off, send_num_wr_blocks, send_ext_csd and more. So command numbers are split between two homes for no good reason. Anything outside this translation unit, such as a simulated card that answers these commands, cannot refer to them by name.

The fix is to move the opcodes into `protocol::cmd` and delete the local namespace, so every call site reads `cmd::...`. I'd rather do that than widen `control_cmd` into a header of its own. A second public table would just make the split permanent, and callers would have to guess which namespace a given opcode lives in. The shared table already mixes plain commands with ACMDs, marked by trailing comments like `// ACMD22`. The ACMD13 and ACMD51 entries fit that style, so I'll keep their comments.

Before I move anything I need to check for name clashes in `cmd`. switch_func, send_status and set_blocklen are probably already in the shared table, since card init and block I/O likely need CMD13 and CMD16. If they are, I only add the names that are missing: program_csd, the four erase-range opcodes, erase, lock_unlock, sd_status and send_scr. If any of the three turns out to be absent, it has to be added too, or this file will not compile. I also need to confirm that nothing in `cmd` already uses the names erase or sd_status with a different meaning.

One detail needs care. sd_status and send_status are both 13. That is correct, because ACMD13 goes through app_command, which prefixes CMD55, while send_status is a plain CMD13. The two must stay as separate names, and the ACMD comment on sd_status is the reader's only hint about why the values match. The values must not change in the move. The erase routine picks 35/36 or 32/33 depending on `register_layout() == RegisterLayout::mmc`, and swapping those would silently break erase on one card family. The CMD6 argument `switch_check_high_speed` is not an opcode, so it stays local in this file.

Nothing else in this file should change. card_lock_unlock keeps its order: it sets the block length to the payload size, sends lock_unlock and the data, always restores `sector_size` even when the send fails, and only then reads the status. card_read_sd_status still throws away the extra R2 status byte before reading the block. Those routines only swap one spelling of the constant for another.

For tests, the behaviour is unchanged, so the existing control tests should pass as they are. The useful thing to pin down is that the simulated card's dispatch and the tests use the shared `cmd` names, not literals. An erase test should cover both an SD layout and an MMC layout so the two start/end opcode pairs are each exercised. A lock/unlock test should check that the block length goes back to `sector_size` even when the data phase fails. I should also check that every `cmd::` value still matches its old number.